Crash recovery and restoring from a backup do not work well together with undo and redo. A restore from a backup swaps the whole model and forgets every step, so the user cannot take the restore back. Worse, the recovery journal starts again from the files at a save. After that, undoing or redoing a step from before that point is journaled as a bare undo or redo, and a replay after a crash cannot apply it correctly. The wanted outcome: a restore is one undoable step, and every undo or redo after a save survives a crash exactly.

Today an undo or redo ends in `moved(char record)`: a one-character record that tells the journal to take back or do again its last step. That only works while the history a replay of the journal builds matches ours. Once the journal starts again from the saved files, that history is empty, or it holds other steps than ours. An undo of a step made before that point then names a step the replay never saw. The outcome after a crash is then probably a wrong model or a refused journal. A restore from a backup goes through `clear()`, so it loses all undo.

I'll keep a mirror of the journal's history in the history object. Each step gets a serial from `nextSerial_`. `journaled_` lists the serials the journal's history holds, with 0 for a move written as a step, and `journaledDone_` says how many are done. An undo or redo keeps the short record only when the mirror says the replay would take back or do again that same step. Otherwise `moveRecord` writes the move as a step of its own, worked out from a `ListOrders` snapshot taken before the move. Each list becomes a tail: the positions removed from the first point where the orders differ, then the objects appended. That is why `moved` now takes a string. `markSaved`, the start of a save, and a model that is no save's all call `journalStartsAnew`. A move journaled as a step gets serial 0, which never matches ours, so later moves past it are also written as steps. `replaceModel` records a restore as one step. `canKeepWhole` lets the caller fall back to `clear()` when the model is too large for the memory limit.

A test should mix random edits, undos and redos with saves. It should then reopen from the files a save wrote plus the journal, and check that the replayed model's bytes equal those of the live model.